In CNAYFRecord::GetItemValue, the code that copies a fixed-size value's bytes out of its record slot into the CAny value is written out twice, as the same switch. One copy sits in the fast path driven by the fixed-read table. The other sits in the later fallback that sizes the copy from the value's own data size. Two copies of one thing can drift apart when someone edits only one. The copy should live in one place and be used by both paths. What each path reads, and the flags it clears, must not change.

Today GetItemValue has two places that copy a fixed-size value from a slot. The first runs when stFixe.nTaille is nonzero. It sets the type from stFixe.nVQ, caps the size at nSlot, copies, clears VQTYPE_FLAG_NULL and VQTYPE_FLAG_0400, and returns. The second asks the value for its data size through nGetDataSize, caps it at nSlot and then at VQTAILLE_VALEUR, and copies. Both copy with the same switch. Size 1 is a single byte assignment. Sizes 4 and 8 are memcpy calls with constant length. Any other size goes to memcpy with the run-time length. The second copy even carries a comment saying why the switch is there, which the first does not.

I'll pull the switch into one small inline helper, defined next to bVQFixe near the fixed-read table. It takes the destination, the slot and the size. Both call sites then pass pclValue->pbyGetValeur(), pbySlot and their already-capped size. The capping stays at each call site, because the two paths cap differently: one caps only at nSlot, the other also at VQTAILLE_VALEUR. A plain memcpy of nTaille would also be simpler. But the switch exists so the usual sizes become single moves, and folding them into a run-time memcpy could lose that. Keeping the cases inside an inline function keeps the constant-size copies.

The edge cases are the ones the code already handles. A size of 0, which can happen if nSlot is 0, falls to default and copies nothing. A size of 2 or any other odd size also goes to default. The helper adds no bounds logic of its own, so it is only correct because each caller caps the size first. I'll note that in the helper's comment, or at least keep the caps right before the calls. After the change, neither path changes order, type setting or flag clearing.

A test should read items of width 1, 4 and 8, plus one odd width, through both paths. It should check that the bytes in the CAny match the slot and that the null flag is cleared. It should also cover a slot narrower than the declared size, so the nSlot cap is exercised. Elsewhere, the abyWide test helper is no longer used and is being dropped, so nothing else needs a look there.